Downloads that cannot start still look as if they started. When the local name would leave the target folder, when the partial file cannot be opened, or when the SIZE or REST line cannot be sent, the error is reported but the caller is told the command is running. In the REST case the command is even set back to "started" after it has already ended. Execution should say "did not start" whenever it has finished with an error, and a finished command must stay finished. Replies at an unexpected step should be flagged instead of silently ignored.

Right now `CRETRCommand::execute` calls `fail(...)` and then returns true in two early-exit paths: the unsafe local name and the partial file that cannot be opened. The base `CCommand::execute` follows a different rule. It returns false when `sendLine` fails, with the note "reported; the command has finished". So RETR tells its caller the opposite of what the base class does for the same situation. The zero-size path calls `startTransfer(0)` and returns true no matter what, and `startTransfer` just returns when `setupDataChannel` fails. It also ignores the result of `sendCommandLine` for REST and then calls `setState(CMD_STARTED)` anyway. That last case is the worst: a failed send has already finished the command, and setting the state afterwards puts a dead command back into the started state. The SIZE send in `execute` has the same flaw.

My plan is to follow the base convention all the way through. `execute` returns false after every `fail`. `startTransfer` becomes a bool that returns false when the data channel cannot be set up or the REST line cannot be sent, and it sets CMD_STARTED only on success. `execute` returns its result for the zero-size case. The SIZE send gets checked the same way. I could have kept `startTransfer` void and had `execute` check `m_nState` afterwards. But that makes callers know about the state values, and a return value reads directly. `onSizeReply` calls `startTransfer(have)` from inside reply handling, where the failure has already been reported, so it can ignore the result. `sendRetrWhenReady` still sends RETR without checking, and that seems acceptable here because no state is set after it.

The step handling uses the magic numbers 0 and 1, set by direct assignment. I'll give them names, `kPreparing` and `kRetrSent`, in the header. I'll turn the if-chain in `onReply` into a switch and route every step change through the base `setStep`, which traces the transition. An unexpected step currently falls through silently. With a `default` that calls `unknownStep()` and returns false, it gets reported as an internal error. The base `execute` now calls `setStep(0)`, which lines up with `kPreparing = 0`. The constructor passes `kTraits` to the new `CCommand(name, traits)` constructor, now that the base checks traits such as `kQuietRefusals` instead of command names.

STOR has exactly the same defects: `return true` after `fail`, an unchecked REST and SIZE send, and a void `startTransfer`. So it gets the same treatment, with steps `kPreparing`, `kStorSent` and `kSending`. Any callers of `execute` that treat its result as "started" still need a look, to confirm that false is handled as "already reported, finished" and does not trigger a second error message.

Tests should cover these cases: an unsafe file name and an unopenable partial file each make `execute` return false, with one reported error. A forced failure of the REST send leaves the state at error or finished, not CMD_STARTED. A failed SIZE send returns false. A zero-size download whose data channel setup fails returns false. Existing resume and non-resume downloads still reach RETR and finish on 226 or 250. A reply arriving at an invalid step produces the internal-error report.